The kit cannot tell whether a program it is about to start is a plain DOS program, or whether the system it runs on can run such programs itself. A 32-bit Windows runs them natively, but a 64-bit Windows, Wine and the POSIX host do not. The kit needs to know both things so it can handle DOS programs correctly instead of blindly starting them.

The host interface lets callers read a whole file only as 8-bit text, through readFile, which on Windows goes through the ANSI conversion. Telling a DOS program from a PE, NE or LE one means reading raw bytes: the "MZ" signature, the word at 0x3C, and whatever sits at the offset it points to. Reading those bytes through readFile would convert text and load the whole file. So I am adding a raw, offset-based read to the interface: pread on POSIX, which falls back to the full content for image drives, and SetFilePointerEx plus chunked ReadFile on Win32. A short read at the end of the file returns fewer bytes and does not throw. The second need is a runsDosPrograms query. POSIX always answers false. Win32 answers false on _WIN64, under Wine (detected by wine_get_version in ntdll), and under WOW64. A missing IsWow64Process means an older 32-bit system.

This file is the fake host used by tests, so it has to implement both new overrides. readFileBytes slices the stored content and returns nothing past the end. A settable dosPrograms flag lets a test choose either answer. I am also adding an mzProgram helper that builds a minimal MZ file with a chosen new header, or none for plain DOS. Tests should pin down that each kind is classified correctly and that behaviour follows the flag.